A library can only be loaded from a path on disk, and its version is read by reopening whatever file that path names later. The deployer client writes the core library next to the catalog and then loads it by that path. Nothing ties the bytes that run to the bytes it read from the verified catalog. I want a module to be loadable straight from bytes held in memory, in a form nothing can change afterwards. Exactly those bytes should run, and the version should be read from them. Refusals should carry the same 193 and 126 codes, with a caller-given name as the message.

Right now the file has a private CReadOnlyFile class that opens a path and offers a static ReadAt callback. CheckLoadable(path) uses it to read the ELF identity header. A missing file maps to 126 and anything else to its errno-derived code, and an unloadable header throws 193. Load(path) then calls dlopen and throws 126 on failure. GetVersion opens the path that GetModuleFileNameW reports and scans it for the version note. Every step goes through a path, and each open reads whatever is at that path at that moment. So the checked file, the loaded file and the versioned file can all differ.

I'll add a second Load that takes a CSealedImage, which is a sealed in-memory file, plus a name used only for messages. The loader gets the image's descriptor path, so no name lookup happens and the bytes can't change between the check and the load. Writing the catalog bytes to a temporary file and loading that would put a path back into the chain. That reintroduces the gap I'm closing, so I won't do it. The descriptor handling moves into a shared CDescriptor. OpenReadOnly returns one, and the old class goes away. CheckLoadable splits into a descriptor overload that does the header check, and the path overload keeps its open-failure mapping and delegates to it. The dlopen-and-throw step becomes Open, shared by both Load forms. The version-note scan becomes ReadVersion over a descriptor.

For an image, GetVersion reads from the image's own descriptor instead of reopening a path. That way the reported version belongs to the loaded bytes. The path route stays for ordinary loads. I expect GetModuleFileNameW to report the descriptor's path for an image-loaded library, since that is the name the loader was given. The header comment should say so, and that's worth confirming.

The impl now holds an optional image for as long as it holds the handle. The order in the new Load matters. It frees first, then checks the image, then opens it, and only then moves the image into impl. If the check or the open throws, the handle stays null and the image is destroyed with the argument. The awkward case is in Free. After dlclose, a library that can't be unmapped (unique symbols pin it) stays registered under its "/proc/self/fd/N" name. If that descriptor were closed and N reused for another image, a later dlopen would return the old library. So after dlclose I probe with RTLD_NOLOAD, clear dlerror on a miss, and close the probe handle on a hit. If the library is still there, I Abandon the image so its descriptor stays open and N is never reused. Then the optional is reset either way.

Elsewhere, the header gets the new overload and updated notes for GetModuleFileNameW and GetVersion. The deployer client loads the core from a sealed copy of the catalog bytes it extracted, instead of opening the written file. It still writes the file beside the catalog.

The tests should load a fixture from an image whose version note is patched to 3.1.4.1. They should check that the handle is owned, that QvTestAnswer returns 42, and that GetVersion reports the patched version. That proves the version comes from the image and not from any file. A second image Load should replace the first: the plain fixture returns 7 and has no version. A sealing test should show that pwrite, ftruncate both ways, and adding seals all fail, including through a read-write reopen of the path. Refused images (32-bit x86, aarch64, text, empty) should raise 193 with the given name as the message and leave the handle null.